Salvage checks the CRC and sizes of stored and unencrypted deflated entries itself. Entries using other methods are left to the unzip library's test. Callers cannot tell which case a salvaged entry falls into. I want each salvaged entry to record whether its data was already checked, so the caller knows which entries still need testing.

Today the walk takes an entry when its data lies whole in the file. For stored and unencrypted deflated data, the CRC and sizes must also match. LocateWholeData already computes this as `checkable`: deflated, or stored, and not encrypted. But that result goes no further than the locate step. SalvagedEntry only keeps sizes, method, StoredFromCutStream and DataStart, so whoever uses the walk has to re-derive from flags and method whether a check happened. The header comment says the other methods are checked "when they are unpacked", which leaves it unclear who does that.

I'll carry `checkable` out as a Checked field on DataFound and copy it into a new DataChecked field on SalvagedEntry in WalkLocalEntries. I'll also reword the comment to say the other methods are checked by the caller, through the unzip library's test. Encrypted entries must come out unchecked. An entry found through a data descriptor should keep the flag too, since `Checked` is set before the descriptor branch. The caller that tests entries still needs a look so it reads the new field. A test should salvage an archive with a non-deflate method and expect it to go to the library test. The fuzzer now sets the DLL directory, probably so that test can run.